Outputs are sorted into written in place or renamed over by the folder their name sits in. A /dev or /proc prefix stands in for what the name actually is, and a /dev/shm exception is bolted on. The rule should depend on what a name is: a device, pipe, socket, terminal or a descriptor's name is written where it leads, and any other name is replaced by rename. Users need this rule stated plainly.

Today `isUnderSystemFolders` treats anything under the stream and device folders as written where it leads, except /dev/shm. The output constructor ORs that with "leads to something that is not a regular file". The folder test is a proxy. It probably classes names in those folders that lead to a regular file, or to nothing yet, as in place, even though a rename would serve them. It also needs the /dev/shm carve-out to be correct at all. What must stay in place for a real reason is the descriptor names: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/PID/fd/N, including self, thread-self and /proc/PID/task/TID/fd/N. A rename over one of those replaces the link and never reaches the open file. So I split the question in two. `namesADescriptor` matches exactly those forms. `isWrittenInPlace` combines that with what the name leads to.

A folder is neither kind, and the caller keeps refusing it. A name `stat` fails on for reasons other than a missing entry, a non-folder on the way, a denied search or an over-long name might hide a pipe. The constructor should remember that errno so that replacing with force is refused. The same-file comment should also say that a renamed output lands in its folder compared by identity, so a folder mounted twice counts as one. The user-facing rule text has to match this. Tests should pin down each descriptor form, /dev/null, a FIFO elsewhere, a regular file and a missing name under /dev/shm, and a folder name being refused.